Coaches often keep rosters as .xlsx workbooks. Today, importing one fails with a message telling them to re-save it as .xls or CSV. The window, `generate --roster` and `batch` should read an .xlsx roster directly, taking its first worksheet. Separately, a value in a file that starts with "=" should come through as plain text instead of becoming a formula.

Right now readRosterBytes rejects anything that begins with the zip signature "PK\x03\x04" with a "zipped file ... cannot be read" error. Only 97-2003 compound files go to readRosterWorkbook, and everything else is read as text. I want zip content to go to a new .xlsx reader. The sheet-level logic inside readRosterWorkbook can become readRosterBook, so both workbook kinds share the Kelvaron-roster detection and the heading search, and only the phrase naming the source in the summary differs. That beats writing a second table reader. Since .xlsx files commonly have merged two-row headings ("Parent" over "Name" and "Email"), I will also join those into "Parent Name" and "Parent Email". The header comment needs to mention .xlsx.

Imported text is later filled into the workbook the way typed input is, so a cell holding "=SUM(...)" would turn into a formula. I'll declare textKeptAsText here: it prefixes an apostrophe when the text starts with "=", and I'll apply it to every box and player field for JSON, text and workbook imports alike, after the limits check. Typed input in the window stays as it is. Tests should pin down that an .xlsx imports from its first sheet, that "=1+1" reads back as "'=1+1", that text without a leading "=" is left unchanged, and that merged two-row headings resolve.